Several CUPS print test suites each keep their own copy of the helpers that build a multi-page "Folha n de N" listing and press the preview's print button. These copies drift apart, for example in whether they take a paper argument. I want a single shared version in the preview test driver so the suites stay consistent and are easier to maintain.

Today at least two test files define their own composeListing and print helpers. One version takes a paper QVariant that defaults to "A4", and the other hardcodes A4. Both call Init with the same long list of flags, then write "Folha PRICOCO de TRICOCO" on each page and call PNP between pages. The print helper in each just clicks the "butPRT" QToolButton. I will move one copy into the shared driver header next to composePages and showAndCheck. It is an inline header, so the functions must be inline. It also needs the QToolButton include.

I am keeping the more general signature: a document name, a page count, setup defaulting to true, and paper defaulting to "A4". That way the letter test can still pass -1 to ask for the printer's own paper. I am naming the helpers composeSheets and clickPrint so they don't collide with anything the suites still define locally. The callers then need to be switched over and their local copies and now-unused includes dropped. The remaining print tests should keep passing. That shows the shared helpers behave the same as the copies they replace.